Poking a value into a block at an integer position, for example `poke blk 2 x` inside a loop or a compiled function, still goes through the general native call path with its full argument vector. Its sibling `pick` already has a fast path, but `poke` does not. Block writes by integer index in hot loops are slower than they need to be, and they should get the same fast handling with identical results.

Today the `poke` entry in the lib_series table has a null quick slot, while `pick` has `quick_pick`. So every poke runs n_poke, which switches on the first argument's type and ends in the general poke function. The common case is a block with an integer index, and that case can be handled directly from the argument array. I'll add a quick handler for only that shape: exactly 3 arguments, the first a T_BLOCK and the second a T_INTEGER. For anything else it returns false, so the call falls back to n_poke and every other type and index kind keeps its existing behaviour. This is better than special-casing poke in the plan compiler.

The semantics must match poke's first case. Here is how I plan to handle it. The index is 1-based and relative to the series' current index. An index below 1 or beyond the remaining length gives none and writes nothing. I call ser_touch before writing through ser_at, and I return the written value. I should still check that the bounds and the touch agree with poke exactly. Tests should cover poke at 1, at the last position, at 0, past the end, on an offset series, and a non-integer index that falls back.